The engine's tag tests have drifted from the project's formatting style. Long script literals and multi-line expectations are wrapped by hand, with arguments hanging off the opening parenthesis and brace-list continuations indented inconsistently. Some lines also run past the column limit. Running the formatter over these test files produces noisy reflows that bury real changes. The tests need to be brought into the form the formatter produces, without changing what any test checks. Later edits would then show only meaningful differences.

In the lytween test that targets the root and message layers, the TweenGame constructor receives a three-piece concatenated script literal aligned under the opening parenthesis. The EXPECT_EQ on game.LogLines() is aligned the same way, with its vector of raw-string log lines indented past the macro name. The raw strings themselves are long Japanese error messages that cannot be shortened. The formatter therefore prefers breaking right after the opening parenthesis and indenting the arguments one level, which is the layout I'm adopting.

I'm only changing whitespace and line breaks. The script text, which includes id=! and id=~, the missing-layer cases and the trailing [stop], stays byte-identical. The two expected log lines, first.iet(3) and first.iet(4) with "指定されたレイヤーが見つかりません。", also stay byte-identical. Adjacent string literals still concatenate the same way, so the test's behaviour is unchanged. I'm not splitting any raw string to fit the limit, because that would make the expected output harder to compare against logs. The formatter leaves over-long raw string tokens alone anyway.

The same reflow applies to the sibling test files so the whole suite is consistent. In the flow test, brace-initialised case tables get their continuation indentation corrected. One long script literal gets split between "[jump " and "label=top]". Splitting a literal at that point is fine, since concatenation restores the original text. No new test is needed. The existing tests should compile and pass exactly as before, and a formatter check should report no further changes on these files.